The helpers that resolve the memory database path and open the store live in the CLI's own library. They are declared in cli/lib/open_db.h and cover default_db_path, sqlite_file_name, open_memory_engine and open_db_creating_parent. Opening the memory database is a core concern, so anything outside the CLI that wants the same default path or the same way of opening has to depend on the CLI layer or repeat the logic. These helpers should be core functionality that every command reaches in one shared place, and command behaviour should not change.

Right now this file includes cli/lib/open_db.h only for sqlite_file_name. It uses it in three places. backup_into opens the destination read-write with create. open_source tries read-write first and falls back to read-only. lock_target opens the target read-write, sets a busy timeout, and checkpoints before taking its exclusive lock. The sibling commands use the same header for sqlite_file_name, default_db_path, open_memory_engine and open_db_creating_parent. Those are sleep's vacuum_into and its two run modes, restore/migrate's open_plain, and embed, reasoning, novelty, export and distill. None of this is CLI-specific, yet it is tied to the CLI layer.

I am moving these helpers into a core memory module under core/memory/open_memory.h, in a `memory` namespace. Every caller then qualifies them, for example memory::sqlite_file_name and memory::default_db_path. I could add using-declarations inside quorvane::cli so call sites stay untouched, but explicit qualification makes it obvious at each call that the code now comes from core. It also avoids leaving a shadow alias behind. The open flags, fallback order and busy-timeout handling stay exactly as they are. Only the name lookup and the include change. Where both print.h and the new header appear, I am sorting the includes back into order.

Every file that includes the old header has to switch, in one go. Any that are missed will fail to compile, which makes leftovers easy to find. Once nothing references cli/lib/open_db.h, it and its build entry probably go; I still need to check the build files for that. Tests should confirm that memory::default_db_path returns the same path as before. They should also check that sqlite_file_name maps names identically, and that restoring, exporting and sleeping against a default or explicit --db path still open the same file.